The virtual camera's PTP/IP responder has no bound on peers that connect and then say nothing. Each accepted connection gets its own serving thread and keeps it, however long the peer stays silent. Enough silent or very slow connections tie up threads without limit. A host that opens one and never speaks holds it indefinitely. A real camera would not allow this. I want the server to give a new connection a fixed time, counted from acceptance, to introduce itself, and to let only a few connections wait for that at once, closing any extra immediately. Tests need a count of those refused, and the limits must be configurable.

Today acceptConnections loops on the listener. For every accepted stream it calls track to register it, then starts a worker thread that runs serve, unregisters the stream, deletes it and marks itself done for reapWorkers. Nothing limits how many of these workers exist before a peer has introduced itself. Nothing limits how long serve waits for that first packet either, so a peer that connects and sends nothing, or sends one byte at a time, keeps a thread and a socket for as long as it likes. The class comment already says everything the peer sends is bounded, but the time before the handshake and the number of connections waiting in it are not.

I'll move the decision out of the accept loop into admitConnection. It takes m_mutex and checks a new m_waiting counter against a configured limit. If the limit is reached, it increments m_turnedAway, logs at kDebugSimulation, and returns, which drops the unique_ptr and closes the socket. Otherwise it increments m_waiting and starts the worker as before. I considered simply not accepting while the limit is reached, leaving callers in the listener's backlog. That would make them hang instead of failing. Closing at once behaves like a camera whose backlog is full and refuses the connection, and the test can count it.

The deadline for the handshake has to cover the whole period from acceptance to the first packet, not each read. A per-read timeout could be held open indefinitely by a peer that trickles one byte just before each timeout. The new tests around trickling cameras and handshakes cover exactly that behaviour on the link side. The two values go into a small Limits struct, waitingConnections (default 4) and handshakeMs (default 5000), held as a const member m_limits. The existing constructor delegates with default Limits, so current callers see no change, and a second constructor takes explicit limits for tests. turnedAwayCount reads the counter under the mutex, like connectionCount.

With this in place the thread count is bounded: the accepting thread, up to the waiting limit in the handshake, and the command and event connections of the one session. I'll state that in the class comment. I'll also say there that a second host gets Init Fail (busy) rather than leaving "one host at a time" unclear. The serving entry point becomes greetHost, since its first job is the handshake. track and endSession become registerStream and finishSession, and in the implementation the helpers write and header become sendBytes and bareHeader, so that each name says what it does.

The main edge case is the m_waiting decrement. It has to happen exactly once on every path out of the handshake: a valid introduction, a bad first packet, the deadline passing, the peer closing, or the server stopping. Otherwise the counter leaks and the server eventually refuses everyone. I'll probably make the decrement guaranteed by scope inside greetHost. The waiting slot should be released as soon as the first packet arrives, before the connection moves on to serving commands or events.

A test should open more silent connections than waitingConnections with a short handshakeMs. It should check that the extra ones are closed immediately and that turnedAwayCount matches. It should then check that the waiting ones are dropped after the deadline and that a proper host can still connect and open a session afterwards, which shows the counter went back down.